When OpenVPN asks over its management interface for the 'Auth' username and password and the client has no credentials, the client still answers with empty values. OpenVPN then tries the server with an empty account and waits for its reply. Nobody is logged in, and the client just waits. The client should decline to answer in this case, so the session ends promptly and its owner can end or replace OpenVPN.

Today processPromptsAndErrors reacts to "PASSWORD:Need 'Auth' username/password" by calling sendCredential with username, whether or not it is empty. The password follows once OpenVPN reports the username entered. This happens, probably, when a program left by an earlier run is taken over before the view model's credentials are set. OpenVPN takes the empty strings as a real attempt and sits waiting on the server. I could send some placeholder instead, but that still reaches the server. Answering nothing would leave the prompt pending. Closing the management socket is the cleanest option, because it ends the dialogue and hands the decision back to the owner. If either value is empty, I log a qCritical, call socket->disconnectFromHost(), and return.

I check both fields at this first prompt because the password is only sent after the username is accepted. Checking here means an empty password also stops us before anything is sent. Whether the owner really notices the disconnect and ends or replaces OpenVPN still needs a look on its side. A test should pin down that with empty credentials no username line is written and the connection closes. With the view model's credentials set, a program waiting for the user name should get them.